On a first start the program shows a notice with a progress bar while it makes the database, but the bar does not run steadily from start to end. Once it reaches the indexes it jumps backwards, because they are made after the other statements, and it may never show the database as finished. The bar should move only forward, show at each step how many steps have been gone through, and end full once the new database has its name. Painting it should add little to the start's time.

Today `Step` passes its schema index straight to `Tell`. The indexes are made only after the tables have today's shape, so they run after statements that come later in the schema. When an index's step is reported, its small schema index pulls the bar back. After the seed rows and the mark's clearing, nothing reports the end either: the rename into place happens after the last step has been told, and the bar never hears of it.

I will keep the raw step for `g_stepHook`, since the hook probably uses it to pick a step (for instance to refuse one half-way), and change only the figure told to the observer. A new `StepsBefore` maps a schema index to its place in the real run order: every non-index statement in schema order, then the indexes (those whose `ObjectOf(...).kind` is 'I'), counted on from them. I build that table once and keep it in a static. Steps past the schema's statements, the seed rows and the mark's clearing, map to themselves, and so does any figure outside the table. A step skipped because its object already exists still counts as gone through, so the figure only grows. `Tell` calls `MarkClearingStep` twice on every step, and that function rebuilds the schema and seed lists each time. I make it a cached static too, so that frequent painting stays cheap. In `CreateNewDatabase`, once the file is under its name, I tell `MarkClearingStep()` itself so the bar ends full.

A test should record the bar's value at every change and check three things: the values never go down, they reach the end on a made database and also on an empty one that gets finished, and a making refused half-way stops short of the end. It should also check that the bar is painted at every step when the paint period is zero, and otherwise only at its first figure, at its last and when its words change.